The polling server ignores Ctrl+C and SIGTERM until it has finished starting, and it stays deaf through a long first pass with a many-day backfill. Direct requests also go unanswered while that pass runs. It should stop within about a second at any moment and keep answering requests during long work.

Today Runner::start() logs on, loads the configuration and stamps liveness, then starts the timers. main() installs the signal handlers only after start() returns. Direct requests are served only from their own timer, so they wait whenever pollStep is busy. The simulator splits long work into committed batches, so the gaps between those batches are where I can hook in. I give RunnerOptions a stopRequested callback, which main sets from g_stopSignal, and pass it to the simulator as its stop check. start() returns early, without timers, once the simulator is stopping, and pollStep does nothing in that state.

I am choosing this over a second event loop or a thread because the database session is single-threaded, and a check between committed batches never cuts into a transaction. For requests, I move the take/finish pair into serveRequests() and record m_lastServed. The between-batches hook then calls it only once requestsMs has passed, so fast batches do not flood it. The simulator guards against re-entry with m_inBetween, which matters because serveRequests runs its own steps. A test should show three things: a stop flag raised during loadConfiguration leaves start() without timers, a stop during backfill ends the step after its current batch, and requests are answered mid-pass.